The text-file header carries everything about why a file cannot be written: the negative error codes of the commit and folder-lock code, and the helper that opens only plain files. The commit layer therefore reaches upward into text-file code for its own errors, and the folder-lock header points readers there too. Each error should live with the code that raises it, without changing any value or message users see.

Today this header defines kNotPlainFileError (-1) through kForeignLinkError (-7), next to OpenPlainFile. OpenPlainFile refuses a path that stats as non-regular, opens it with O_NONBLOCK and O_CLOEXEC, maps ENXIO (a pipe without a reader) to kNotPlainFileError, checks again with fstat, then clears O_NONBLOCK. Most of these codes (-2 to -6, and -7 for foreign links) come from the commit and folder-lock code, and the folder-lock header even names this header as the home of kStateFolderNotOwnError. The dependency runs the wrong way. I plan to move -2 to -7 into the commit header, documented there as commit and OutputFile::OpenError codes. kNotPlainFileError and OpenPlainFile go together into a small plain-file header of their own, since opening without hanging on a pipe is not a text-file concern. The folder-wait observer and the wait times move from folder_lock.h to the commit header as well, so callers need no lock internals. The words-for-the-log function stays here.

The numbers must stay exactly as they are, because the reason text switches on them and they must never collide with errno values. The .cc file loses its implementation of OpenPlainFile and its faults.h and folder_lock.h includes, and now includes the plain-file header. Every other user of these names still needs a look to see which header it should include now. Tests should pin down several things. Each constant keeps its value. A FIFO with no reader still gives kNotPlainFileError at once, without blocking. The log words for each code are unchanged. Each header should also compile on its own.